When FTDI's library cannot open the pedal's USB bridge, the player gets no explanation of why it failed or how to fix it. The failure should name the likely cause and a remedy. The usual cause on Linux is that the kernel's ftdi_sio driver already holds the bridge. Otherwise it may be another program or missing USB permissions. A device that is simply gone should stay silent.

Today the FT_OpenEx wrapper in LibFtd2xxDriver passes the library's status straight back, and lastOpenAdvice has nothing useful to offer from this driver. The common failure is DEVICE_NOT_OPENED, which hides two situations the player can act on. In one, the ftdi_sio kernel module has claimed the bridge, so the fix is to unplug the pedal and run rmmod, or to remove FTDI's library so the editor falls back to /dev/ttyUSB*. In the other, some other program holds the bridge or the user lacks permission, which closing that program or installing the packaged udev rule fixes. I will put the wording in a static function of the status and a kernel-loaded flag, so a test can pin it down without a real device. FT_OpenEx checks /sys/module/ftdi_sio when the open fails, stores the text, and clears it before each attempt.

The test should check three things. When the kernel holds the bridge, the text mentions "ftdi_sio" and "rmmod". Otherwise it mentions "udev rule". DEVICE_NOT_FOUND gives an empty string, since the device is gone and there is nothing to fix. On the editor side, Link already logs lastOpenAdvice, and it should also show one dialog that starts "Could not link to the pedal." and adds a final period only when the advice lacks one.